Sorting an ArrayList takes quadratic time: each position scans the whole rest of the list for its smallest item. With thousands of projects or todos this becomes noticeable. The sort should become fast for large lists, but its result must not change. Items that compare equal have to end up in exactly the order the current sort leaves them in, because existing behaviour and tests depend on that unstable order. Making the sort stable, or reordering ties in any other way, is not acceptable.

Sort is a selection sort today. For each position i it walks j from i+1 to the end and keeps the first item that is strictly smaller than the current candidate. Then it swaps that candidate into i. This costs about n²/2 comparisons. Because of the swap, equal items move around in a specific and reproducible way. The comment on Sort documents this, and the test SelectionSortIsNotStable pins it.

I can't swap in std::sort or std::stable_sort. Neither would reproduce the order of ties, and keeping that order exactly is the whole requirement. So I keep the same algorithm and replace only the linear scan. A tournament tree over positions does this: each leaf holds a position or -1, and each inner node holds the winner of its two children. The winner is the left child unless the right child is strictly smaller. That rule yields the lowest position among the smallest items, which is the same "first strictly smallest" the scan finds.

After swapping tree[1] into position i, I clear leaf i. The item that came from i now sits at `smallest`, so that leaf has to be refreshed too. Each step costs about 2 log n comparisons. I pad the leaves to a power of two, and counts below 2 return early. I also rename the existing test, since the sort is no longer a plain selection sort. A new test should compare the result against a reference selection sort on many random lists full of comparator-equal duplicates, including every small size, and the test name should say so.